When the alert's message is copied with Ctrl+C, the clipboard gets the message as written, with its real line breaks. Right-clicking the message and choosing Copy from its menu gives something else: paragraph separators instead of newlines, plus the breaks the alert inserts to wrap a long word such as a file path. A user who copies the ssh-keygen command from a "Key Changed" alert this way pastes a broken command. Every way of copying the message should give the same clean text: the menu's Copy, the menu's Select All followed by Copy, and Ctrl+C, whether or not anything is selected.

The message label in `AlertController::loadView` is selectable but has `Qt::NoFocus`. Its displayed text is not the message itself: a long unbroken word such as the known_hosts path has breaks inserted so the sheet keeps its width. The alert already handles Ctrl+C with a shortcut that calls `copyMessage`, and that copies the message with its real line breaks. The label still has Qt's own context menu, though. Its Copy copies the selection as the label holds it, with paragraph separators where the lines break and the wrapping breaks inside the long word. So the menu's Copy bypasses `copyMessage`, and that is where the corrupted text comes from.

I could subclass the label and override its context menu event, or use `Qt::CustomContextMenu` and build a menu in a slot. The simplest fit is `Qt::ActionsContextMenu` with two `QAction`s parented to the label. Copy calls `copyMessage`, the same path Ctrl+C uses. Select All selects the label's whole text, and since a later Copy goes through `copyMessage` anyway, what gets selected is only for show. Giving the actions object names (`alert_message_copy`, `alert_message_select_all`) lets a test find and trigger them without opening a menu. Cleaning up the clipboard after Qt's own copy would be fragile and would still leave two copy routes. Select All's lambda captures `this` and checks `messageLabel_` before using it, in case the label is gone when the action fires.

Replacing the default menu drops whatever else it offered, such as copying a link. The alert shows its text plainly and never as rich text, so probably nothing useful is lost, but I want to check that the default menu had nothing else worth keeping. Copy and Select All are enough for a message the user reads and copies.

The existing test is too narrow. It finds the `QShortcut` and emits `activated` directly, so it never checks that a real Ctrl+C reaches the shortcut while the label refuses focus. It also only covers a full selection. I'll turn it into a parameterised suite over the copy routes. The two key routes are Ctrl+C with nothing selected and Ctrl+C with everything selected the way the pointer selects it. The four menu routes are menu Copy with nothing selected, menu Copy with everything selected, menu Select All followed by menu Copy, and menu Select All followed by Ctrl+C. For the key routes the test needs the sheet exposed and active. I'll wait for exposure and use the `activateForKeyboard` helper from the test support headers, then press Ctrl+C on the focus widget, or on the sheet if nothing has focus.

Each route should pin down the same result: the clipboard holds exactly the original text, newlines included, with nothing of the wrapping breaks. The test should also confirm the displayed text really differs from the message, so the long-word case is actually exercised. It should check that `hasSelectedText` matches whether the route selected anything, so the Select All action is shown to work. It should assert the context menu policy is `Qt::ActionsContextMenu`, so a later change back to the label's own menu fails the test with a clear reason, and check that the Select All action is among the label's actions.

The nothing-selected routes depend on `copyMessage` copying the whole message when there is no selection. The test will pin that down. Both `QAction` and `QApplication` need including in the test, and `QAction` in the controller.